On the typing screen, the score label (caption like "Score: 85%") keeps a fixed left position. In languages with a longer score word, or at higher percentages, the text runs past the window's right margin. The score should grow leftwards from the right margin, so it always stays inside the window.

Today `showCounts` in `TypeScreen` only sets Label7's caption, from `LangString(118)` and `engine_->score()`. The label keeps the left edge set at design time. The label is right-aligned, so when the caption gets wider (another language's word for "score", or the number going from one digit to three) it grows towards the right. The fixed left then lets it pass the window's right margin. That does not fit the look of the other screens, which pin the score from its right edge.

My plan is to fix the right edge instead. I'll name it `kScoreRight` at 11760, the window's right margin. After each caption update, left becomes `kScoreRight - Label7.Width()`. This has to run on every update, since the width changes as the score changes. I'm assuming the label's width follows its caption, probably through AutoSize; that needs a check. A test should pin that the left plus the width equals `kScoreRight` for both a short and a long caption.